The high-score file is loaded whole, whatever its size, so a huge or corrupt file can make startup allocate and decipher gigabytes. Score files should have a sensible size limit. An oversized file should be ignored with a log line, and the game should never write a file it would later refuse.

Today `TQwHiscores::Load` takes `file.GetSize()` and allocates a vector of that size. It reads everything and deciphers the whole body into `text` before it compares the checksum, so a damaged file still costs a full decipher. I'll add a cap in the header next to the file description, 4 << 20 bytes. That is far more than 500-row tables with their players and medals need. Load checks the size before allocating and logs the size and the limit. Since `XorFold32` runs over the enciphered body, I can test the checksum first and decipher only when it matches. After deciphering I clear the raw bytes and shrink them, so two copies aren't held while parsing. A simpler, lazier option would be to refuse only the read, but then a save could produce a file that the next start drops.

So `Save` needs the same bound. When the assembled bytes, trailer included, exceed the limit, it logs and returns, and the last saved file stays. The header comment should mention the refusal and the checksum-first order. A test should create a sparse file one byte past the limit with `truncate`. It should expect an empty table and the exact log line, which includes 4194305 and 4194304. In the atomic-save test, the temporary files are probably named differently now, so it lists ".tmp" names instead of assuming one fixed path. That test should check that a stale half-written temporary file is neither read nor overwritten.